The --adapter option only accepts a device path such as /dev/i2c-3 or a simulator spec. People coming from i2c-tools expect to give a bus the way those tools take one: a bare number like 3 or a name like i2c-12. Both forms should resolve to the matching /dev/i2c-N path. Anything that is neither a bus nor a path, such as i2c-x, should still be refused.

Today the command-line parsing tests cover two kinds of --adapter value. There is the simulator with its options, which is refused for things like a negative replug delay, an unknown part or an unknown option. A device path like /dev/i2c-3 is taken as it is. There are also failure cases. A bare "3" or "i2c-12" probably goes down the path route, or is rejected, rather than being mapped to a device. I want the parse to recognise an all-digit value as a bus number and the form "i2c-" followed by digits as a bus name, and to turn both into "/dev/i2c-N".

The edge case that matters is "i2c-x". It looks like a bus name but has no number, so it must fail rather than be passed through as a path. Otherwise a typo would only surface later as an open error. In parse_data I add three rows: "3" gives /dev/i2c-3, "i2c-12" gives /dev/i2c-12, and "i2c-x" is refused. The expected device column pins the exact mapped path. The help text for --adapter probably needs a look so it mentions these forms.